Pausing a game today only zeroes its panel's frame rate and later restarts it fresh, so the timing of the next frame is lost and two paused games, or the frames and the game clock, drift out of step. A pause should freeze everything at one point and resume exactly where it stopped.

Right now the panel knows only FFramesPerSec. A pause is SetFramesPerSec(0), and resuming is SetFramesPerSec(GameFrameRate), which probably restarts the frame timer with a full interval. Whatever time was left until the next frame is thrown away. The other code also reads FramesPerSec() == 0 as the sign of a pause, for instance in TimeTickerTimer. So a hold has to keep the rate reading 0. It also has to remember the old rate in a separate field, FHeldRate, and hold the frame timer itself through SetHeld rather than reset it. FramesHeld() is simply FHeldRate != 0.

There are edge cases. Holding an already stopped panel should do nothing, because a rate of 0 cannot be remembered. Holding twice, or releasing when nothing is held, should also be no-ops. Calling SetFramesPerSec while held has to drop the hold first, or the timer stays frozen. On the caller side, the game form holds both its panel and its time ticker together. The coordinator holds every game before it shows any "paused" label, releases only after every label is hidden, and defers the toggle until no tick runs. Tests should pin three things: after a release the rate and the distance to the next frame are unchanged, FramesPerSec reads 0 while held, and SetFramesPerSec clears a hold.